The fake keying clock used in tests makes every wait finish instantly by jumping to its deadline. That means a test can never act while a character is still being keyed, for example to stop or change the engine mid-character. We need a way to pause the keying thread inside a chosen wait and resume it later. Tests also need to give the engine a clock the test still owns.

Right now FakeKeyingClock::sleepUntilNs only pushes m_now forward to the deadline with a compare-exchange loop. So the keying thread runs a whole character, and indeed the whole message, without ever yielding to the test. Nothing lets a test observe the engine "in the middle". I'll add a gate: a mutex and condition variable guarding a wait budget, where -1 means no gate. allow(n) lets n more waits through, and the next wait blocks. The thread sets m_held, notifies, and sleeps until the budget is nonzero. release() sets the budget back to -1. waitHeld(ms) lets the test block with a timeout until the thread is actually parked, so there is no polling or race on when to act. I'm choosing a countdown over a single pause flag because tests need to stop at a specific wait, such as partway into a character.

The engine probably takes ownership of its clock, so the test would lose its handle. A thin KeyingClockRef forwarding nowNs and sleepUntilNs to a borrowed clock solves that. The test has to keep the clock alive longer than the engine. Edge cases are allow(0), which holds at the very next wait, and calling allow again while the thread is held, which wakes it with a new budget. Tests should check that waitHeld returns true once the thread is held, and that release lets keying finish.